The contact list needs to follow the data folder as other programs change it. A background scan compares the folder with what the index holds and hands back the contacts that changed, appeared or disappeared. The trouble is that the scan's reading can be older than what the window itself did meanwhile. If the user saves or re-creates a contact while the scan runs, the scan must not overwrite or delete it. If the whole list has been replaced since the scan began, its results should be dropped entirely. Otherwise the list can show stale contacts or lose ones just saved.

Right now the model learns about changes only through commands: contactWritten rereads a file, and contactRemoved drops a slot. Both call reread or the removal path, which tell the background build through noteChanged. Nothing lets an outside scan feed findings back in. Nothing records which contacts the window touched in the meantime, so findings computed from an earlier state cannot be told apart from current ones. setContacts replaces the whole list, and an old scan result would then refer to names that may no longer mean the same thing.

I want a snapshot call that hands the scan the data folder, the live file names, their stamps, and a generation counter. The same call clears a set of names touched since that moment. reread and contactRemoved insert into that set. setContacts bumps the generation. When results come back, I drop them all if the generation differs. Otherwise I drop any written or removed entry whose name was touched. A removal is also dropped if the name has no slot. What remains is returned, so the caller knows what was actually taken in.

I could instead compare file stamps on apply, but that is more work in the model. A command's own write is already known to be the newest, so a name set is simpler and exact. For applying, a single write goes through the same row-insert or move path a command uses. A single removal reuses contactRemoved, which inserts the name into the touched set, so afterwards I take that name back out of the set. Anything larger is laid out once in changeLayout. Counts and groups are refreshed afterwards in both of those cases. The single-removal path returns early, since contactRemoved handles that itself. The header also gains indexBuilding, generation and dataFolder accessors for the caller. On the editing side, keep-mine and keep-both handling is reworked alongside this.

The test writes two contacts, indexes them, and takes a snapshot. It checks there are two files with known stamps. It then builds changes claiming Ann changed, Bob gone and Cy new, while the window saves Ann and rewrites Bob. Only Cy should be taken, nothing removed, and all three shown. A search for "saved" must find Ann and one for "scanned" must find Cy. Finally, after setContacts, the same changes must yield nothing and the total stays three.